Under AddressSanitizer, test runs that launch the program as the nobody user sometimes fail at exit because the leak checker errors out, not because of a real leak. These runs should pass reliably, while leak checking keeps running in the runs done as the test's own user.

The child launcher sets HOME, unsets XDG_CONFIG_HOME, and then, when asNobody is set and the effective uid is 0, execs setpriv to switch to uid/gid 65534 with groups cleared before running the program. Once the user has changed, LeakSanitizer's stop-the-world step at exit cannot trace the process and fails now and again. The test fails on that error, not on any real leak.

I want leak detection off only for the nobody-user launches, so the other runs still catch leaks. I can do this in the child before the exec: if ASAN_OPTIONS is already set and asNobody is true, I append ":detect_leaks=0" to it. If ASAN_OPTIONS is unset, I leave it alone, because that probably means the build is not sanitized. Appending keeps whatever options the harness already set, and the later value wins. I need std::getenv, so <cstdlib> has to be included. A test should check that an asNobody run under ASan finishes without the leak checker failing.